The admin tab pages still read request data from process-wide globals. That covers the CGI server name, script name and path info, and the saved and save-failure notices that the tab bar shows. So the rendered HTML depends on hidden shared state rather than on the request being handled. This makes the pages hard to test in isolation, and the output can go wrong if more than one request is ever handled in a process. The tab bar and tab action forms should build their form targets and notices only from the current request's context, with no change to the HTML produced.

Today ShowTabBar checks tabs::SavedNotice() and tabs::SaveNotice(), which are free functions returning shared state. It builds the LoadTab form action from ScriptPathAttribute(), which reads gateway::Request().CGI_ScriptName. ShowTabActions builds its secure target, when the client's SecDomain is empty, from gateway::Request().CGI_ServerName plus CGI_ScriptName. Its non-secure form also goes through ScriptPathAttribute(). Every one of these reaches past the cart::RequestContext that is already passed in, to a global request object.

The wider effort is to drop the global request. ScriptPathAttribute now takes the context and reads ctx.Cgi().CGI_ScriptName. SendWayBack takes ctx, form fields come from ctx.FormField, and the error page takes a RequestState. This file has to follow along. I'll pass ctx to both ScriptPathAttribute calls and swap gateway::Request() for ctx.Cgi() in the secure-target expression. The saved and save notices come from ctx.SavedNotice and ctx.SaveNotice, so the context owns them instead of the tabs namespace. I could keep thin wrappers around the old globals, but that leaves two sources of truth. Reading straight from the context is simpler and matches the sibling files.

The output must stay byte-for-byte the same. SavedNotice is still passed through EscapeHtmlText before Wrapped. SaveNotice is still not escaped, so its current handling carries over unchanged. Both notices are still skipped when empty. The secure target still prefers SecDomain + SecCGIDir + ctx.ScriptFile when a domain is set. The stray blank line after the using declarations can go too. Whoever sets the notices must now write them into the context rather than the tabs globals, and that code still needs a look. Any remaining callers of the zero-argument ScriptPathAttribute elsewhere will fail to compile, which usefully shows what else needs updating.

A test should build a RequestContext with a known script name, server name, SavedNotice and SaveNotice, then render ShowTabBar. It should check that the form action is the escaped script name followed by /LoadTab, that the saved notice appears HTML-escaped in green, and that the save notice appears in red. A second case should leave both notices empty and confirm neither block is emitted. For ShowTabActions, one case leaves SecDomain empty and checks the secure target is server name plus script name, and another sets SecDomain and checks the domain-based target. These tests must not touch any global request state.